The "ずっと" (all time) button hard-codes its own date span, 1998-01-01 to 2037-12-31, instead of using the default range the settings define. It should reset the filter to exactly the same default range a fresh settings load would give, so the two cannot drift apart.

Right now MainDialog::OnAllTime passes literal QDates into FilterPanel::SetDateRange. FilterPanel::Load, by contrast, converts the stored int64 settings.dateFrom and dateTo with LocalDate before calling that same QDate overload. The settings side probably has DefaultDateFrom() and DefaultDateTo() returning times in the same int64 form as dateFrom/dateTo, though I still need to confirm that. If so, the all-time button can reuse those defaults. It just needs a way to set the pickers from raw times.

I'll add a SetDateRange(std::int64_t, std::int64_t) overload that does the LocalDate conversion. Load will use it too, so the conversion lives in one place and callers don't each repeat it. I could also convert inside OnAllTime, but that would duplicate what Load already does. I'll keep the QDate overload for the "today only" path. Overloading on int64 vs QDate is unambiguous, since a QDate never converts implicitly to an integer. In the same spirit, the AppSettings recentCount initializer should use kDefaultRecentCount instead of a duplicated 10000.

A test should check that after OnAllTime the pickers match LocalDate(DefaultDateFrom()) and LocalDate(DefaultDateTo()). It should also check that Load still shows the stored dates unchanged.